The source no longer matches the project's formatting rules, so every formatting check flags it and real edits get buried under whitespace noise. One-line function bodies sit on the same line as the signature. Trailing comments use two spaces before the slashes. Some statements run past the line limit, and one include is out of order. I want the controller unit, the shared base controller, its header, the window helpers, the form logic and the tests brought into line with the configured style. Behaviour must not change.

In this file, several members are written as single lines with the brace, return and closing brace together: the factory NewRPController, GetVisible, GetHandle and IsFormFreed. The closing namespace comments use two spaces before the slashes. The logic is fine. GetVisible still returns -1 or 0 as a LongBool, GetHandle still returns 0 when there is no Form, and IsFormFreed still compares Form against nullptr. Only the layout disagrees with the formatter settings, which probably forbid short functions on one line and want one space before trailing comments.

I will run the formatter over the files rather than fix them by hand, so that the result matches what the check expects. The same pass touches other files. The base controller's five notify helpers split out of single lines. The header's aligned vtable comments shift by one column, and those slot numbers must still read 0 to 17. Over-long if statements wrap, in SetForegroundWindow and in the ImeName loop of BaseGeneCreate. The MaskEdit include moves below ListView so the includes sort. In the test file, the long EXPECT_EQ wraps with its "raised" comment kept beside it.

Nothing is renamed or reordered in any way that affects the vtable or static initialisation. The Initialization object stays with init_priority(2000). No new test is needed. The existing module and controller-class tests should pass unchanged, and the formatter's check mode should then report no differences.